Two test fixtures each carry their own identical copy of the helper that walks the user's and the machine's classes keys. Wine's class lookup reads both, so cleanup has to touch both. Keep one copy, shared with the other test helpers, so the two suites cannot drift apart.

Right now two test fixtures each define a static template ForEachClasses as a member. One of them is the fixture whose teardown calls it with RemoveClassEntries. The other is ClientFixture. Both copies open Software\Classes under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. They hand each key they manage to open to the action, close it afterwards, and quietly skip a root whose key does not open. Only ClientFixture's copy has a comment saying why both roots matter. That duplication is the whole problem.

The helpers header already declares RemoveClassEntries and ReadDefaultValue in tavex::test, so the natural home is a free function template there, written out in the header and not just declared. I keep the behaviour exactly as it is, including the order (user first, then machine) and skipping a root that will not open, and I carry the wine comment over. Each fixture drops its member and adds a using declaration for test::ForEachClasses, so its existing calls resolve without further edits. Nothing new needs testing, and the existing suites that clean up class entries should still pass unchanged.